The hostile-file tests summarise each loaded animation as a frame count, the set of distinct rates and, for an opened document, the set of distinct images ("black", "sample", "other"). Because rates and images are collected separately, the summary cannot say which rate goes with which image. A document whose frames mix rates and images could be read back with those pairings swapped and still match. I want each summary to record every distinct rate together with what the frames at that rate show, so the expected strings catch a mispairing. The summary code should also be simpler.

Today `OpenSummary` walks the loaded `TDocument` and inserts each frame's rate into one set and a label for its icon image into another. The label is "black" if the image equals a 16×16 opaque black image, "sample" if it equals `SampleFrame()`, and "other" otherwise. `Summary` then joins the two sets separately through the `Joined` template, giving text like "32767 frames, rates 10, black". `InfoSummary` does the same with rates alone, reading a ZN file through `TZNFile` or a cursor through `TAnimatedCursorImage`, and passes an empty image set.

The weakness is that the two sets are independent projections. If a document had one frame at rate 7 showing the sample and another at rate 10 showing black, it would summarise exactly like one with the pairings reversed. The cases here all have a single rate and a single image kind, so they pass either way. But the summary exists to tell today's results apart, and it should not go blind as soon as a case mixes frames. A loader bug that shuffles rates against icons is just the kind of thing these hostile inputs might provoke.

I considered listing every frame's rate and image in order. With up to 32767 frames that would make huge expected strings, and the cases would become unreadable. Keeping a set, but of combined "rate N kind" entries, keeps the output short for uniform documents while pairing each rate with its image. One set of strings also means `Summary` only needs a count and that set, so the `Joined` template and the optional image parameter can go. The count becomes an `int`, because `Count()` and the `FrameCount()` loops already work in `int` (or `int32_t` for the cursor). The `size_t` casts were only there to fit the old signature. For `InfoSummary` each entry is just "rate N", using the same prefix so both summaries read alike.

On edge cases, a document with no frames now yields "0 frames:" with nothing after the colon, which is still distinct. The set orders entries as strings, so "rate 10" would sort before "rate 7". That is fine because the order is deterministic, even if it is not numeric. The error path is untouched: the expected "error: Stream read error" text for `SevenHundredThousandHeaders` stays as it is and probably comes from `RunBounded` catching the exception, so it needs no new wording. The black reference image is still built once per `OpenSummary` call rather than once per frame.

Every expected string in the `HostileFile` instantiation has to change to the new shape. "32767 frames, rates 10, black" becomes "32767 frames: rate 10 black", and the info side becomes "32767 frames: rate 10". The same goes for the 8000-frame ZN case, the hollow cursor, the rate flood at rate 7 with the sample image, and the sequence flood at rate 10 with the sample image. I also give the `report` field in `Bounded` a short comment saying it holds what the work returned or its error, since that is how these strings are compared.

The tests should still pin down the frame count and, for each case, the exact set of rate–image pairs after opening, plus the rates from the lighter info read. They should also keep checking that the header flood fails with the stream read error on both paths. I won't add a mixed-rate case now. The new format can express one, and that is the point of the change.